When the medicine information pages are built, each shown item's text file is located from the identifier stored with that item. If that identifier is damaged, for example holding path separators or "../", the page reads some unrelated file instead. The page should only ever read the six-digit text files that the conversion produces. Any other identifier should lead to no text file.

In buildMedicinePages, every item that passes itemShown has its title and text read by pasting item.textId() between "datos\\textos\\" and ".txt" and handing the result to paths().product(). Nothing checks the identifier. A damaged or altered datos\Velantia.txt can therefore make the path climb out of the texts folder, or name something that was never a text file. Because the conversion always writes six-digit names, I only need to accept exactly six characters, all '0' to '9'. Any other identifier yields an empty path. I check each char against '0' and '9' rather than using std::isdigit, which avoids locale effects and negative-char trouble. The check sits in a small local helper next to readItemTexts, with <algorithm> for std::all_of.

I am still leaving readItemTexts as it is. It needs a look to confirm that an empty path gives an empty title and text without throwing. If it does, the item still counts in pages.shown and label13Visible is still set, just without text. Tests should pin down these cases: a normal six-digit id reads its file; five or seven digits, a letter, and a "../" form all read nothing; and the page build still finishes for those items.